Opening a save slot's file for item-by-item reading is written out in several places. The player code keeps its own private helper for it, and the save list and slot preview repeat the same expression inline. The slot module should offer this one step itself, so that every reader opens slot files the same way, on the same path choice, with the same errors.

Right now the player code has a file-local `slotReader(slot, kind)`. It reads the whole file at `SaveSlots::readPath(slot, kind)` with `readFileBytes` and wraps the bytes through `ItemReader::fromText`. `CInterface::ReadSaveList` and `readSlotPreview` write that same chain out by hand. So three call sites depend on knowing that readPath, and not the slot's plain file, is where a reader must look. If that rule ever changes, the copies can drift apart.

I will move the helper into SaveSlots as `reader`, right next to `readPath`, and declare it in the header. The header then has to include `runtime/ItemFile.h`, and I will document that it raises as the file readers do: VbError 53 for a missing file, 75 for something that is not a file or is too large. The player code then drops its own helper and its `runtime/Paths.h` include. That include was probably there only for `readFileBytes`, and the build will confirm it. `readSlotRecord`, `readWholeSlot` and both interface callers switch to `SaveSlots::reader`.

This keeps the same path choice and the same exceptions, so the existing catch blocks and `raiseDamaged` handling still apply. A test should pin down three things. A reader for a slot with a committed-but-not-swapped file reads that file. A missing file still raises error 53. `ReadSaveList` still marks a slot "?" when files exist but the read fails.